The map preview and the export each read records with their own copy of the same rules: field layout, generated IDs, track starts after blank rows or failed records, and which column a failure blames. Today they stay in step only by hand, and they already differ in small ways, such as how field widths are set up. The preview must show exactly what the export would write for the same range, and it must never ask the user anything. A rule change should then need making in only one place.

Right now `PreviewReader` rebuilds the writer's work step by step. It keeps its own `ExportSetup` and `ValueContext`, builds the layout with `BuildFieldLayout`, and tracks `idCounter_`, `newTrackPending_`, `lastTrackValue_`, `carry_` and `currentLetter_` itself. It calls the field functions (`LatitudeField`, `GridGroupField`, `GridValueField`, `DateField`, and the rest) directly. Its own comment says its ID and track-start rules "follow its rules one for one", so nothing but discipline keeps them matched to `RecordWriter`, which holds a parallel set of members. They already drift. The writer sets `idWidth` and `symbolWidth` from `FieldWidth` over the range, while the preview's setup never does and simply cuts generated IDs to `kMinFieldWidth`. The preview also starts `lastTrackValue_` at `kNewTrackMarker` in every mode, but the writer only does that in track mode.

I want a single reader in the export code that both sides drive. It would turn one record into its line, field by field in layout order, and remember where each field sits so a caller can get field i back. The writer writes that line. The preview calls `ReadLine` and then takes positions out of the finished fields: 'K'/'L' as numbers, 'E'/'N' and the two trailing tokens of 'G' through `ReadNumber`, the Garmin 'X' field by dropping altitude and symbol tokens, 'I' as the ID, and 'Q' as a track start when the field is "1". The reader also handles row classification (past the table, blank line, record), the blank-line track reset, and the failure bookkeeping through `RecordFailed` and `FailingColumn`. That way the preview and the export cannot disagree about IDs, track starts or which column failed.

One alternative is to leave the preview alone and factor out only small helpers, but the drift lives in the stateful rules, not in the field functions, which are already shared. Another is to run the writer itself against a discarding output. The writer talks to `UserInterface`, so it could ask questions, and it writes header and route blocks. I avoid both problems by giving the reader an optional zone question: the writer passes one, the preview passes none, so nothing is asked and zone fields stay empty. For the same reason, `SettingsAsExportTakesThem`, `TakeRecordNumber` and `FieldWidth` move next to the reader. I also share the "Less than N records in source date" text through `RangePastTableText` so the wording lives in one place.

There are edge cases to keep. `first` is still clamped to at least 1, but now before `Start`, because `Start` computes field widths over the range. Failures are still caught as `std::runtime_error`, listed up to `kMaxListedFailures` and always counted. A failed record now `continue`s, so it adds no point, ID or bounds. Parsing back the formatted text means the preview reads scaled and aligned grid values, which is what the export writes anyway.

The writer loses its duplicated members and builds its header from the reader's `Setup()`. It still copies `edits.idPrefix` into `settings.wptIdPrefix` in waypoint mode. The preview builds its settings through `SettingsAsExportTakesThem`, which does not touch `wptIdPrefix`, so I still need to check where generated IDs get their prefix. Otherwise preview IDs could differ from the export's. Unused includes in both files can go.

Tests should run the preview and the export over the same table and compare results. They should check generated and cell IDs, track starts after blank rows, after a failed record and when a track-change column changes value, and the failing column and message for a bad cell. One more case should confirm that a zone field in the preview never prompts.